The program form's "nuovo" (new block) and "nuova_call" (new call) pages must each show their illustrative picture: Image2 with "blocco" and Image1 with "chiamata". Today nothing checks this, so a missing or blank picture could go unnoticed. We want a check that fails whenever a picture is hidden, empty or the wrong one.

The ProgramForm fixture already opens each mode with apri and checks that its page appears at the right size. Nothing asserts that the picture on the new-block and new-call pages is actually shown. Those pages rely on a QLabel carrying a pixmap, Image2 for "nuovo" and Image1 for "nuova_call". A broken resource or a layout change could leave the label hidden or empty, and no existing test would notice. I want one test that covers both modes. It uses a small table that pairs each mode with a pointer-to-member for its label and the expected figure name, so that the two cases share the same assertions. SCOPED_TRACE shows which mode failed.

For each case the test opens the mode and asserts that the label exists. It then expects three things. The label is visible relative to d.pagina_attiva(), not to the whole dialog, because the pages are stacked. Its pixmap is not null. And plc_widgets::nome_figura returns the expected name, so a swapped or wrong picture fails even if some image loaded. I still need to confirm that nome_figura exists in plc_widgets with that signature.